A clean runs on the list the window showed when it scanned. If the user excludes an item in the meantime, for example from the command line, the clean still removes it. And if the undo journal cannot be written, the clean moves items to the Trash without saying that it can no longer be undone. Excluded items should be kept, and a failed undo record should be reported to the user.

Today CleanSession::run passes the chosen items straight to runCleaningWorker. It then stores whatever recordCleanForUndo returns as an optional id, so "nothing to undo" and "could not record" come back the same way. I am adding an ExclusionList parameter to run and passing its address to runCleaningWorker, which will skip anything excluded. The caller loads the list fresh at clean time, not from the window's scan, because the scan-time list is exactly what went stale. I make the parameter required, not defaulted, so that no call site can quietly skip the check. recordCleanForUndo now returns an UndoRecording and no longer takes the kind. I move its id into undoId and its failure into the new undoFailure field. The front end then shows that failure alongside the errors.

Every other caller of run still needs updating; the command line is probably one of them. Tests should check two things. First, an item excluded after the scan is not removed, including one reached through a link, since the scanner also checks real locations. Second, a journal write failure sets undoFailure and leaves undoId empty.